Dialogs and windows in the application can open partly or entirely outside the screen's usable area, especially on small screens or ones with taskbars. Users then cannot reach buttons or read content. Every dialog and window should always appear fully inside the screen's available area.

Right now main sets up the clock, the ErrorBar and the sound, then builds the Workstation. Nothing keeps top-level windows on screen, so each dialog takes whatever geometry its own code or Qt gives it. Clamping inside each dialog's code would mean touching every dialog and would be easy to forget for new ones. An application-wide event filter catches every window as it is shown, so I am writing a small ScreenFit object in its own header under app/ui and installing it on the QApplication. It must be created in main's scope, before any window exists, and it has to outlive them, so it belongs beside ErrorBar.

The ErrorBar already positions itself from the primary screen's availableGeometry, so it should already be inside that area and the filter should leave it alone. Edge cases are a window larger than the available area, which probably has to be shrunk or pinned to the top-left, and setups with more than one screen. Tests should show that a dialog placed off-screen ends up inside the available geometry, and that one already inside does not move.